Offline rendering through the engine does not behave like playback on a real device. It can start producing output before the worker has taken over the newly opened track. Pitch, equalizer and volume changes also glide over a different stretch than they do on a device, so rendered output differs from what a listener hears. Rendered output should match device playback.

Today Engine::render reads chain_.published() and asks chain_.process for everything still missing in one call. Two things go wrong. First, when the published session is not yet current_, the worker has not taken the open track over, and render still processes, so it can emit frames from the wrong state. I'll wait briefly on dataReady_ under dataMutex_, about a millisecond, and loop until the two match. Second, one big process call means parameter ramps spread across the whole request, while a device calls in bufferFrames_ chunks.

So I cap each call at min(frames - made, bufferFrames_). When a piece fills completely, I go straight on, skipping the idle and wait bookkeeping. Only a short return falls through to the existing idleWaits logic. A test should check that a ramped change spans the same number of frames as on a device, and that render right after open yields the new track.